There is no way to print what the reader is looking at. When a text or table topic is open, the user can export it to a file, but cannot send it to a printer or save it as a PDF without first exporting and opening it in another program. A Print command is wanted in the Program menu and on the toolbar, bound to Ctrl+P, that shows a print preview and then prints or saves the open topic as PDF. It should be available only when a topic is open, just like export.

Right now UpdateCommandStates enables Export only when the mode is past ViewNavigation, and enables SheetExport only in ViewTable. Neither the Program menu nor the toolbar has any printing entry; the Program menu holds only Exit. Printing is really another way to get the open topic out of the program, so I'm adding a Print command to the CommandSet enum right after ExportFolder and before CommandCount. Because the command text table and the icon painter table each have a static_assert against CommandCount, both need a new entry: the Polish label "&Drukuj…" with a status tip, and a printer icon. The key map gets Ctrl+P. In the Program menu, Print goes above Exit with a separator between them, and on the toolbar it sits in the navigation/export group after Export.

For enabling, I use the same condition as Export, mode > ViewNavigation, rather than tying it to tables the way SheetExport is. A preview works for text and tables alike, and this way the start page and the navigation view keep Print disabled. Starting from a preview dialog and not printing directly lets the user pick a printer or PDF first. That is probably the least surprising behaviour for a Ctrl+P shortcut.

In this test file, kAllCommands has to list "Print", otherwise enabledCommands won't report it. Every commandStates row for a text or table mode now expects Print enabled. That covers the first of two entries, the last of two, the middle of three, and the only entry. The start and navigation rows stay unchanged, and that pins down the disabled case. The keyboard test should check that Ctrl+P from the text focus triggers Print, shows "Drukuj (Ctrl+P)", and opens a QPrintPreviewDialog window.